A silent uninstall does not work properly. The uninstaller relaunches itself from a temporary folder, but the copy never learns that the run was silent or which log file was asked for. The first process also exits at once with 0, so scripts never get the real result. In a silent run, the relaunched copy should keep these options, and the caller should get the copy's exit code. The installation folder should also be removed completely, which today fails because the original uninstaller is still running from inside it.

Today SelfRelaunch returns nothing. It copies the program into the temporary folder and starts the copy with only RelaunchSwitch, and the first process ends whatever happens. So /S and /LOG= are lost at the relaunch, and a silent caller has nothing to wait on. I'll give the copy's command line its own function, MakeRelaunchParameters. It builds RelaunchSwitch, then " /S" when the options are silent, then a quoted "/LOG=file" so that a log path with spaces survives, all into a fixed buffer sized MAX_PATH + 32. When the result would not fit, it returns 0 and leaves the buffer empty rather than handing over a cut-off path. SelfRelaunch then returns an int. Outside silent runs it still just starts the copy and returns 0. In a silent run it waits for the copy and returns the copy's exit code, which means the caller of SelfRelaunch must now pass that code on as the process exit code. That caller probably needs a look.

While it waits, the first process's own file blocks deletion of the installation folder. A running program can still be moved, though, so when it lies inside the install folder I move it next to the copy. If the folder still exists afterwards, I put it back. That needs IsInsideFolder. It compares without case, accepts a folder with or without a trailing backslash, and must not count the folder itself or a sibling whose name merely starts the same way. Tests should pin down those cases and the quoting and overflow behaviour of the parameters.